Every so often the sensor source throws away everything it knows about the hwmon chips and thermal zones and looks them all up again. That means closing and reopening every input file and reading every label and critical value again, even on a machine where nothing has changed. It should only redo that work when chips have actually come or gone, while still picking up a driver that loads late or a device plugged in later. A kept-open input whose chip vanished and came back under the same number should also recover instead of failing forever.

Today `read` redoes the whole lookup when the inventory was never scanned, when it is marked stale, or when `readsSinceScan` reaches `rescanEveryReads`. The last trigger fires on a schedule whether or not anything changed. Each time it calls `closeFiles`, then `scanHwmon` or `scanThermalZones`, which reopen the kept files and read every chip's labels and critical values again. On a quiet machine that is all wasted work. The point of the periodic lookup is only to notice new chips, and a new chip always shows up as a new numbered folder under the class folder.

So I'll keep the class folder's entry names in the `Inventory` (`entries`), taken whenever the full lookup runs. When the read count reaches the limit, I reset it and compare the current names from `numberedEntries` against the stored ones. Only a difference marks the inventory stale and leads to the full scan. I considered keeping the scheduled rescan but making it cheaper, but listing one folder is about as cheap as the check can get. The stale path for an input whose chip folder has gone stays as it is.

Dropping the unconditional rescan removes something that silently repaired one case. If hwmonN goes away and a chip with the same number comes back before the next check, the listing looks identical. The kept fd, though, still points at the old, dead sysfs node, and `pread` on it keeps failing. The old periodic rescan reopened it; nothing would now. So in `readValue`, when `pread` on a kept fd fails, I close it, give back its slot in `m_keptCount`, and try to open it again by path through a small `keep` helper. `addFile` will use the same helper so the limit logic stays in one place. If the reopen fails, or the second read fails, the value is absent. It is only one retry, so a truly gone file costs one extra open, after which it is read by path until the chip-gone stale path takes over, and the limit stays consistent because the count is decremented before `keep` checks it.

I'm also restructuring `readValue` a little: the path-read branch returns early and a small lambda parses a `pread` result. This keeps the two kept-fd reads from duplicating the parsing. The header comment and declarations need updating to match. The sampler is being changed alongside to compute each chip's processor kind once, but that is independent of this.

Tests should cover three things. First, with an unchanged folder, passing `rescanEveryReads` does not re-read labels; editing a label file should not show up. Second, adding a new numbered folder does bring in the new chip at the next check. Third, removing a folder still marks the inventory stale as before. The reopen-on-failure path is harder to reach with a plain folder, because an fd on a deleted regular file still reads the old data. It probably needs real sysfs or some way to force the read to fail, and I still need to look at how the existing tests choose `Files::keptOpen`.